During phases 2 through 6, the demanded-chain label sits directly under the swap count on the right of the screen, where it runs into the verdict banner. The demanded chain should move lower on the right, clear of the banner, so both stay readable.

In DrawPhasePictures, when GameFlg is between 2 and 6, I draw the swap count sprite at (600, 50) with its digits at (720, 25). The chainLabel sprite, 250 by 150, goes at (600, 172), and the single chain digit goes at (700, 147). That stacks the chain display right under the count, in the same area where the verdict banner appears, so the two overlap.

I'll move the chain label down to y 350 and keep x at 600. I'll move the digit by the same amount, to (700, 325), so it still sits 25 above the label's origin and lands in the label's slot. I'm not redrawing or resizing the label. The ChainLabel builder's comment still gives the old position (600, 172) and digit (700, 147), so it needs the new coordinates. A visual check should confirm three things: the chain digit sits inside the slot, nothing overlaps the banner, and the 150-pixel label still fits on screen.